When several tray icons share one owner window and are destroyed in a different order from the one they were created in, the owner window breaks. Removing an icon that is not the most recent one puts back an outdated window procedure, or leaves the window calling code that has been freed. Icons need to be removable in any order, and the owner window must keep receiving its messages correctly afterwards.

Right now UnhookOwnerWindow calls SetWindowLongPtrW to write OldWndProc back into the owner and then frees NewWndProc, checking only that owner_ and OldWndProc are set. That only works if this icon's thunk is still the top of the subclass chain. Suppose a second icon hooked the same owner later. Unhooking the first one writes back a procedure that skips the second icon completely. The second icon's OldWndProc also keeps pointing at the first icon's thunk, which has been freed. Any subclass from some other source runs into the same trouble.

My plan is to read GWLP_WNDPROC and compare it with NewWndProc->Proc(). If they match, or the window no longer exists, I restore the old procedure as before. If they do not match, I look through liveIcons for another icon on the same owner whose OldWndProc is our thunk. The new ForEach on the registry is there for this. When I find one, I splice us out by handing it our OldWndProc. When nothing matches, some foreign subclass probably still calls our thunk. Its code cannot be freed then, so LeaveForwarding rewrites it to forward to OldWndProc and deliberately leaks it. Tests should cover out-of-order removal of two icons, one icon under a foreign subclass, and removal after the window has been destroyed.